The KQXS store trusts every date it is handed. A record dated after today gets written to RODA as if it were real, even though no results for a future day can exist. Such a row then counts as the newest complete day, so an "update to the latest" run starts from the wrong point. Missing-day searches also list days on which no draw is held. The store should refuse records dated after today in Vietnam time, report each one as failed with a clear reason, and ignore future rows and non-draw days when it decides what is missing. It should also be able to list any days stored after today, so they can be reported.

Today TKQXSDao::WriteBatch opens a BEGIN IMMEDIATE transaction and upserts every record in the batch without looking at its date. GetLastCompleteDate walks kSqlRowsNewestFirst and returns the first complete record with a non-zero NgayDate. So any row dated in the future wins, and that shifts the starting point of the "after the last stored day" update. GetMissingDates treats every calendar day from AFromDate to AToDate as expected. Every day without a complete row becomes missing, whether or not a draw takes place that day.

The core fix is a guard in the writer loop. Once per batch, after taking the queue, I work out today as DateOf of a clock. Any record whose NgayDate is after that goes into outcome.Failed with a message giving both dates in DMY form, plus a log line. The loop then continues, so the rest of the batch still goes through the upsert. I do the check inside the writer rather than in the fetcher because every write path passes through here. I make the clock a member, FClock, set by default to VietnamNow, because the draw follows Vietnam time and not the machine's local zone. Right after midnight in Vietnam the local date can still be yesterday, which would wrongly refuse a valid record. Keeping it as a member also lets tests supply their own clock, though something still needs to wire TUpdaterEnvironment::Clock through to it. The check is a strict greater-than, so today itself is accepted.

GetLastCompleteDate takes an ANotAfter bound, and only records with NgayDate at or before it count. The caller decides the bound, probably today from the same clock, and each caller needs updating to pass it. GetMissingDates additionally requires IsDrawDay(day), using the draw calendar, so the updater stops fetching days that can never have results.

Rows that are already in the database with future dates are not deleted. The updater only needs to report them: GetStoredDaysAfter returns the distinct Ngay values greater than a given day, using the text comparison in SQL. It then reparses each value with TryParseNgayText and checks day > ADay again, which filters out anything that fails to parse or compares wrongly as text. Errors are logged and an empty list is returned, matching how the other queries behave. The updater probably fills TUpdateReport::DaysAfterToday from this.

Tests should cover these cases. A batch that mixes a future record with valid ones stores only the valid ones, and it puts the future record in Failed with the "is after today" reason. A record dated exactly today is stored. GetLastCompleteDate skips a complete future row and returns the earlier day. GetMissingDates leaves out non-draw days. GetStoredDaysAfter returns the future days in ascending order, and returns nothing when no such days exist.